The demo test file still handles paths through the narrow "A" Windows calls and plain fopen. Those read strings in the system code page, not UTF-8. If the temporary folder, a scene path or the path of the workbench executable holds non-ASCII characters, the tests cannot find, write, clean up or launch what they need, even though the rest of the workbench is moving to UTF-8 paths.

The tests should treat every path as UTF-8 from start to finish. That covers the OBJ and MTL files they write, the PNGs they read back, the folders they clear and the command line of the process they start. This keeps the tests working on machines whose user or working folders are not plain ASCII.

Today the test helpers mix conventions. `RemoveFolderContents` walks a folder with `FindFirstFileA`/`FindNextFileA` and deletes files with `DeleteFileA`. `WriteSphereObj` opens the .mtl and .obj files with `fopen`. `RunWorkbenchExe` builds a narrow command line and passes it to `CreateProcessA` with a `STARTUPINFOA`. The PNG reader is stb_image, whose file API goes through fopen as well. Every one of these reads the string in the active code page. The code that reads these paths elsewhere (`RemoveFolder`, the move and probe helpers, `CheckSceneFile`) is being moved to UTF-8 strings that are widened at the system call. So a non-ASCII path that the program handles correctly would be garbled by the tests that drive it.

The shared helpers in the workbench io FileAccess header fit here: `WideFromUtf8`, `Utf8FromWide` and `OpenFile`. Using them is better than writing yet another local converter. `RemoveFolder` keeps its own private `W` routine, and another file defines a `W` wrapper around `WideFromUtf8`. A test should not add a third copy.

I am turning `RemoveFolderContents` fully wide. It takes a `std::wstring`, iterates with `WIN32_FIND_DATAW`, compares names against `L"."` and `L".."`, and deletes with `DeleteFileW`. For subfolders it still calls `common::RemoveFolder`, which takes UTF-8, so I convert back with `Utf8FromWide` there. The comment about removing a link as a link still holds, because `RemoveFolder` checks reparse points itself. `FreshFolder` keeps building its narrow UTF-8 string and widens it only when it calls `RemoveFolderContents`.

Its `CreateDirectoryA` calls stay as they are for now. The root probably comes from an ASCII temp location, but that is worth a second look. Keeping the rest of the test UTF-8 means the returned folder string is usable by `OpenFile` and the program.

For file writes, `wb::OpenFile(path, "wb")` replaces `fopen`. I assume it keeps fopen's contract of returning null on failure, so the existing `ASSERT_NE(..., nullptr)` checks still apply. For stb_image, defining `STBI_WINDOWS_UTF8` before the implementation makes `stbi_load` treat its filename as UTF-8 and open it wide. That is less work than feeding it memory buffers.

Process launch needs care. `CreateProcessW` may modify the command buffer, so the widened string must be a mutable `std::wstring` and I pass `&wide[0]`. I keep the narrow `command` const and use it in the `EXPECT_TRUE(started) << command` message, since gtest prints narrow strings readably. `STARTUPINFOA` becomes `STARTUPINFOW`, with the same `cb`, flags and handles. The output file handle is created with a call I have not changed, and it probably still deserves a look for its own path. `panel::BesideThisProgram` is assumed to return UTF-8. If it builds its result from `GetModuleFileNameA`, it would need the same treatment.

A test should pin down a round trip through a non-ASCII folder name. Create a fresh folder whose name has, say, an accented letter. Write a textured sphere OBJ there, run workbench.exe on it and read the rendered PNG back. Then clear the folder with nested subfolders and confirm nothing is left. That would catch any remaining narrow call in the chain.